When I replace the open document with a file, its drawing and grid spacing are not reliably swapped in with the rest, and the step can end up taken from the file rather than matching the drawing. Both should come in together, consistently, in the same single step.

Today TrocaDocumentoPeloArquivo builds the new document apart: it reads the file, resolves names, and stages its series database. Then, in one step, it puts in place the data folder, the results, the document type, the file name and the caption, and follows up with DocumentoEmLugar. The contract says nothing about the drawing or the grid step. So they are probably either left over from the old document or set later from whatever step the file holds. Either way, the spacing can disagree with the drawing actually shown. I want the drawing and the grid step swapped in the same step. The step should be derived from the new drawing, not read from the file, so a stale or odd stored value cannot win.

The failure guarantee has to stay as it is. Any error before the swap leaves the old drawing and step untouched. That means the step has to be computed during the staging, before anything is committed. The header comment needs rewording to state this. The implementation, and any callers that now set the step themselves after the call, still need a look.

A test should cover two cases. First, load a file whose stored step differs from the one its drawing implies, and check that the document ends up with the drawing-derived step. Second, check that a failed load keeps the previous drawing and step.